When a live recording ends because the connection drops (disconnect, device removal, serial error), the values are kept unsaved but the view is left as it was during recording, showing only the start of the data. A recording stopped with the Stop button is shown whole. A cut-off recording should be held the same way, so the chart, table and any save cover the entire recording and not just its opening moment.

Today TLiveRecorder::Stop sets the live logfile's current zoom inline when enough samples exist. It sets pressure and temperature ranges from PMIN_Unit/PMAX_Unit and TMIN_Unit/TMAX_Unit, TimeMin from StartTime, and TimeMax from the time of sample Count()/2. CutOff only clears fRunning, stops the timer and emits Finished. The header even says no zoom is set there, so the zoom stays at whatever the live view used, which is probably the window around the first samples. Since the held recording is later shown and can be saved from that zoom, the user sees and keeps only a slice.

I'll move the zoom-setting code out of Stop into a static private helper, ZoomWhole(TLogfile&), and call it from Stop's else branch and from CutOff. Duplicating it would risk the two paths drifting apart. CutOff must not touch the flags, which belong to whoever ends the connection. Unlike Stop, it has no too-few-samples rule, so I guard only against an empty logfile, where there is no span to compute. The header comment for CutOff needs updating, and the helper needs a TLogfile forward declaration. A test should cut a recording off and check that TimeMin equals StartTime and TimeMax equals the time of sample Count()/2.